A table block's head can state a row count far larger than its stored bytes could ever hold. StoredRowCount accepts that count as real. Opening a library or project should instead report such a block as damaged, with the stated count and the size. That keeps callers from trusting the impossible count and trying to read or allocate for it.

Today StoredRowCount reads the head's magic, version, flags, column count and row count. It rejects a row count above INT32_MAX, or rows when there are no columns. Any other count is returned as fact, so a block of a few hundred bytes can claim two billion rows. The library opener is about to list every table block's stated rows and name damaged blocks. It needs this check to catch such heads without reading the table.

I want a lower bound rather than an exact decode. Every column needs at least 13 bytes for its directory entry and block size, and at least one bit per row, as a boolean column would. If columns times (13 + ceil(rows/8)) exceeds dataSize minus kHead, the block is damaged. I do the arithmetic in uint64_t so the product cannot overflow. Zero rows skip the check. A test should pin down that a head stating more rows than its size allows is refused with the count and byte size in the reason, and that a tight, valid boolean table still passes.